The program's startup has no single call that picks and builds the desktop backend for the current session. Something has to read the override variable, the session's desktop and the display, pick the backend and build it. Otherwise main, and end-to-end runs that force VELLUMAX_DESKTOP=none, can't rely on one consistent path.

Today the header offers two steps. chooseDesktopBackend takes an explicit choice, the current desktop and the display, and returns a backend name. makeDesktopBackend then builds that backend for a name and a display. Whoever starts the program has to read VELLUMAX_DESKTOP, XDG_CURRENT_DESKTOP and DISPLAY and chain the two calls. I'd rather keep that in one place next to the two functions, so main only calls a no-argument function and gets a Result. The two pure functions stay as they are, so unit tests can still feed them fixed values without touching the process environment.

The new function reads DISPLAY once and passes it to both steps. If the choice fails, it returns that error unchanged rather than falling back to some backend. Main still needs to be switched over to it. An end-to-end test that runs the real binary with VELLUMAX_DESKTOP set to none should then check that the override wins over whatever desktop the session reports.